When a slide show is running and the user picks "Slide Show" again, or picks a view command that switches the window to another mode, the show does not end cleanly. The show should end in both cases and leave the window in the newly chosen mode, with no show state left behind and full screen turned off.

RunSlideShow returns at once when app->slideShow is already set, so a second "Slide Show" command does nothing and the running show goes on. RunShowLoop checks only player.stopRequested at the top of each pass. If a view command changes app->viewMode away from kSlideShow while the loop is still spinning, the loop keeps running, but its ticks and keys no longer reach the show. That leaves a show that never finishes on its own.

I'll make a repeated "Slide Show" call RequestStop on the running show and then return, so the show ends instead of nesting a second loop. The missing-window and missing-file-list guard stays separate and unchanged. In the loop, I'll also return when viewMode is no longer kSlideShow, because that tells me the show has lost its window. A test should run each of these commands mid-show and check that the view ends up as Thumbnail, the show state is gone, fullScreen is false, and the current index is back to 0. The exit-during-show test probably needs a stricter check too.